The sandbox Google results-page test checks more than it should. Besides the total, the links and the escaped titles, it fixes the exact "of about" wording of the count line, the range marker text, and a parsing quirk where a total with several commas reads as only its leading digits. That makes page markup hard to change. The test should cover only the total, the links, escaped titles and cache paths.

Today the test builds a three-result answer with a total of 1234, makes the second link carry a query string with "&" and a title with an apostrophe and a "<b>" tag, renders the page and reads it back with ReadGoogle. It asserts r.total is 1234 and that the page contains "of about <b>1,234</b>.". It expects r.rangeMarker to equal "<b>1</b> -". It checks that links are cut at "&", that the title is HTML-escaped, and that the first cache path is right. Then it re-renders with 1,234,567 and expects the total to read as 1234. The count-line wording and range marker are presentation details, and the last check enshrines a truncation quirk as behaviour. None of it is what this test is for.

I'll drop those three checks and the comments that go with them, and rename the test so the name lists what it still checks. The 1234 total has a single comma, so r.total still pins the comma handling that matters without tying the test to the multi-comma case. The links expectation still shows the cut at "&", so that comment can go too. Once nothing here reads rangeMarker, other code probably no longer needs it, and that needs a look.